Today a waypoint's clickable area is a bitmap link, so every waypoint has to point at a real bitmap or it cannot be declared sensibly. Map authors want the clickable area to be an optional bitmap name. A waypoint with no name, or with a name that resolves to no bitmap, should simply never be hit.

Right now Waypoint holds proxy as a Link<Bitmap>, declared through DeclareNamedString. HitTest takes proxy.Get(0) and asks that bitmap. This ties the clickable area to a bound bitmap object. I want proxy to be a plain Var, declared with DeclareString and an empty default, so that "" means no clickable area. HitTest then looks the name up at hit time through scene->FindElement with the kind "Bitmap" and casts the result with ObjectCast<Bitmap>. Resolving late like this also tolerates a bitmap that is added after the waypoint. I could have kept the link and only made it optional, but a name is easier for the data checks and authors to reason about.

HitTest has to return false in three cases: an empty name, no scene, and a name that finds nothing or finds something that is not a Bitmap. The header comment and the member's doc need to say the proxy is optional. A test should cover all three misses and one hit through a named bitmap.